The end-to-end GUI tests can only run against an X server. Their input goes through wxUIActionSimulator and XTest, and they take screen positions from X11 coordinates. Under a Wayland compositor such as sway, clicks land in the wrong place or never arrive, and screenshots may be read before the compositor has shown what was drawn. The harness should also run the suite under Wayland. It needs correct screen positions for windows and GTK widgets, including menu popups, and real keyboard and mouse input there. It also needs a way to wait until what was drawn is actually on screen. X11 runs must keep working as they do now.

Today the harness header exposes `Input()` as the single `wxUIActionSimulator`. It forward-declares that class and maps client points to the screen with `ClientToScreen` on the canvas, which gives real screen coordinates only under X11. `SyncWithServer` talks about the X server. The menu tests also carry their own `ScreenCentre` helper, built on `gdk_window_get_origin`. A Wayland client only knows positions within its own surfaces, so every screen point these tools produce is wrong there. Input cannot reach the compositor through XTest either.

I'll replace the simulator in the interface with a `Seat`, meaning the keyboard and mouse of whichever display is running, and include its header. I'll add `ToScreen(wxWindow*, wxPoint)` so that wx controls and the peer canvas share one path. On Wayland it adds the origin of the top-level surface, which it looks up in sway's tree by the window's title and size. When no size matches, probably because a resize is still pending, it takes the first window with that title. I'll move the GTK widget centre into the harness as `CentreOf(GtkWidget*)` so the menu tests stop keeping a private, X-only copy. Forward-declaring `GtkWidget` through its typedef keeps gtk.h out of the header. I'm deliberately not teaching each test about Wayland. Keeping coordinates and input behind the harness lets the tests themselves stay mostly unchanged.

Wayland has two timing traps. First, what a window draws is not shown until the compositor accepts a frame, so I'll add `WaitFrames`. It waits on each shown top-level window's GDK frame clock and does nothing under X11. It must also do nothing while a step of `Every` is running, because running the loop from a timer callback stops repainting. That needs a flag the step timer sets around each step. Second, the compositor tells a window that appears under a still pointer that the pointer has entered, which an X server does not do. So I'll define `OUT_OF_THE_WAY` as a corner point, and the test fixture's constructor will move the pointer there on Wayland.

Other pieces need updating too. The background input thread needs a Wayland path through virtual input devices, and its comments should say "display server". Some tests need Wayland-specific waits or click points, such as the longer pause after opening a menu. The save-failure cases need skipping, because the file size limit also breaks GTK's shared memory. The tests should confirm that clicks land on menu items and controls under both displays, and that the pixel comparisons hold once `WaitFrames` has returned.